Cleaning a program's cache or state folder while that program is running is risky, because the program may be writing those files at that moment. Today a rule has no way to say which program owns its files. The rule format should be able to name owning programs, by process name and by Flatpak ID. This must be optional, so existing rule files still load. It must also round-trip through JSON and reject malformed entries, so the cleaner can refuse to touch a rule's files while its owner runs.

At present a CleanRule carries thirteen JSON keys, and the round-trip test checks that exactly thirteen come out. Nothing in a rule says which application writes its files. I am adding a list of owners to the rule. Each owner has a display name, the process names it runs under and its Flatpak IDs. SafetyPolicy can then check whether an owner is running and give a reason such as "Close Chromium to clean this." In fromJson the key must stay optional, because older catalogues and user rule files lack it. An absent key means no owners. toJson writes "owners" only when the list is non-empty, so an ownerless rule still encodes to thirteen keys and existing output does not change. When the key is present, a value that is not a list is rejected, and so is any owner that lacks "name", "processes" or "flatpaks". I expect the required-array helper to reject an owner without processes; this needs a check when the test runs. The hash has to fold in every owner field, and equality probably needs the same, or the field test would catch the gap.

In this test file, sampleRule gains an empty owners value. A new test gives the rule one owner with two process names and one Flatpak ID, then checks that it round-trips and encodes to fourteen keys. The bad-rule table gains two cases: owners given as a plain string, and an owner missing "processes".